Opening a Word package copies the whole file into memory, and saving builds the complete new archive in memory as well: first a private copy of the original bytes, then the rewritten archive, which is read back into yet another buffer before it reaches the disk. Large documents therefore need several times their size in RAM. The package should read directly from the open file and stream the saved archive into the file being written. Saving must also refuse, with error 75, when the file on disk was changed since it was opened, because unchanged entries are copied from it.

Today `Package::open` copies the span into `bytes_` and opens it with `zip_source_buffer_create`. `checkUnicodePathFields` then scans that buffer backwards for the end-of-central-directory signature and walks the directory from the offset it records. `write` mallocs a copy of `bytes_` because libzip takes ownership of a buffer source it rewrites. It keeps the source alive with `zip_source_keep`, lets `zip_close` rewrite it in place, and then stats, opens and reads the source into a fresh vector that the caller writes out. At peak the original, the copy, libzip's rewritten buffer and the result all exist at once.

I want libzip to work on files instead. I'll give it a source made with `zip_source_function_create` whose callback reads through the file interface's `ReadAt` and `Size`. For a save, the callback writes into the `WritableFile` the caller passes in. libzip's own file source is the obvious alternative, but it works by path and would create its own temporary next to the document. I already have an open descriptor that stays on the file I read, and the atomic-save helper hands me a temporary to fill. So a callback source is what fits.

On the write side, libzip writes entries in order. It only seeks back to rewrite the local header of an entry it has just compressed. So in the WRITE command, the part of a write that covers bytes already written goes through `WriteAt`, and the rest is appended. `SEEK_WRITE` refuses any position beyond what has been written, so the output can never have holes. `BEGIN_WRITE` is accepted only while nothing has been written, which means one archive per sink. That needs a `WriteAt` on the writable file: a `pwrite` loop for POSIX, and an in-memory sink that raises 75 when asked to write past its end.

The callback runs inside libzip's C frames, so no exception may escape it. I'll catch everything and store it as an `exception_ptr`, and set `ZIP_ER_WRITE` or `ZIP_ER_READ` on the source's error. After `zip_open_from_source`, `zip_fopen_index` or `zip_close` fails, and after every `zip_fclose`, the stored exception is raised again. That way a disk-full or I/O error surfaces as itself rather than as a generic libzip message.

The Unicode path check can no longer take the whole file. The end record lies within the last 65557 bytes, so I read only that tail to find it. Then I read from the recorded directory offset to the end of the file, bailing out if the offset is the ZIP64 marker or lies at or beyond the file size. A save copies unchanged entries from the file, so `write` first calls `CheckUnchanged`. As a further guard, it fails if libzip now counts a different number of entries than were recorded at open. With no changed parts the save just copies the content. `Package` also needs a default constructor and a `swap`, since it now owns the file and the source object. Callers that passed byte spans must be moved to opening files. The journal's checksum probably has to be computed over a file in pieces too, and the atomic write needs a variant taking a writer callback.

Tests should cover several things. A round trip through the in-memory file and sink should reopen and yield the replaced parts. A save with no changes should reproduce the input bytes exactly. A failing `ReadAt` or `Append` should propagate its own error rather than a libzip one. A file modified between open and save should be refused. The header rewrite should land through `WriteAt` at an offset already written. Finally, the Unicode path refusal should still fire for an archive whose directory lies at the start of a file with a long comment.